The catalog commands `search_skills`, `fetch_skill_md` and `install_skill` run on the asynchronous run time, but each one keeps a worker busy for as long as it waits on the network. A few slow requests can tie up every worker and stall the other tasks. A call that is waiting on the network should hold no worker, and every handled call must still get exactly one reply.

Today the catalog operations run straight through. For example, `fetch_skill_md` takes an `AppHandle&` and walks `main` and then `master` in `locate_skill_file`, calling the blocking `bounded_get` for each branch. A task on the runtime therefore sits on its worker until the whole chain of HTTP calls is done. My plan is to split each operation into steps. Each step ends by starting a request, and the answer to that request runs the next step. So a `Command` for `Runs::AsTask` gets a `start` entry that receives a `Resume` and a `finish` callback, and the final result comes back through a `Then<...>` continuation. I am not making the worker pool bigger, because that only raises the ceiling instead of removing it.

The dispatcher side also has to change. Once a task returns early, the dispatcher no longer knows the call is still open. It needs shared state, `InFlightCalls` held as `in_flight_`, so that every open call still gets exactly one reply, including at shutdown. The operations should hold the app through a `shared_ptr`, because they now outlive the frame that started them. The tests should pin down several things. The `main`-then-`master` fallback and the error texts must stay the same. A bad id must still fail. `finish` must run exactly once. The existing fetch tests need to move to an await helper.